The Modbus master's public interface still carries names that say nothing to a reader: ModbusSetSigReg, ModbusReadMulReg and ModbusWrMulReg for the requests, Comm1ReceiveData and Timer1Timer for the inputs, TerminalAddress for the target slave, and RxState, an integer whose values 0 to 3 only a comment explains. Callers and tests have to learn these codes before they can read the code at all. The interface should say plainly what each request, input, slot and assembler field is. Behaviour, frames and log output must stay exactly as they are.

Today ModbusMaster exposes three request calls that build a frame from TerminalAddress, send it over the SerialLine, reset ReplyAction to NoAction and TimeoutAction to ReportTimeout, and return. ModbusSetSigReg also appends a hex log line. Comm1ReceiveData feeds a byte assembler, and Timer1Timer runs TimeoutAction. The assembler keeps its position in RxState, a plain int whose meaning lives in a comment (0 start byte, 1 function code, 2 third byte, 3 rest of frame). It keeps the bytes in RxFrame, RxLength and RxRemaining. The private references ServoPra, Comm1, Timer1 and View name an old program's components, not their roles.

None of this is broken, but it all reads badly. The test fixtures are the worst hit. A reader sees master.ModbusWrMulReg and has to decode "WrMul", or sees EXPECT_EQ(master.RxState, 0) and has to look up what 0 means. So I am renaming to the Modbus terms a reader would expect. The calls become WriteRegister, ReadRegisters and WriteRegisters, and the inputs become ReceiveBytes and ReplyTimerExpired. TerminalAddress becomes slaveAddress, and the slots become replyAction and timeoutAction. The assembler state becomes an enum class AssemblyStep, so the states carry names. The other choice was to keep the int and add named constants. But an enum class keeps stray integers out of the field, and the tests can compare against AssemblyStep::SlaveAddress directly. Private members get a trailing underscore and say what they are: image_, line_, replyTimer_, view_, pendingWord_, pendingValue_.

The collaborator interfaces get the same treatment. WriteCommData, AppendLog and SetGauge become WriteFrame, AppendTransmitLog and SetProgress. That means the SerialLine and OperatorView declarations, their real implementations and the fakes in testing must all move in step, and I still need to check every implementer. The header comments that mention ReplyAction and TimeoutAction change too, and so does the remark about RxFrame next to LargestByteCount.

In this test file the work is purely mechanical. The fixture sets slaveAddress, and the request tests call the new names. The closed-port test assigns and runs replyAction and timeoutAction. I must make sure no assertion changes. The expected hex frames stay the same, and so do the 101-byte ceiling and its out_of_range throw at 47 words. The single log line on a closed port and the "通信超时" message with the timer disabled stay as well. If these tests still pass with untouched expectations, that is the proof the rename kept behaviour. A value-only edit here would hide a real regression.

One edge case to keep in mind is that the slots start out empty, and Run only calls an action when it is non-empty. That stays as it is; only the names change. The assembler tests that checked RxState against 0 now compare the enum. The test with noise and two replies fed in one chunk should keep exercising the same transitions under the new state names.